The timestamp produced for check runs is supposed to carry a numeric UTC offset such as +01:00. On some C libraries, "%z" does not give digits, so the offset comes out wrong or garbled. The offset should be correct and in ±HH:MM form on every platform, so that the timestamps stay valid ISO 8601.

Right now LocalNow formats the local time with strftime and "%Y-%m-%dT%H:%M:%S%z". It then puts a colon two characters from the end of the string, on the assumption that %z ended in four digits. Where the C library writes a zone name instead of digits, or nothing at all, that colon insertion damages whatever came back. So I'll stop relying on %z and work out the offset myself. I take gmtime of the same instant and copy local.tm_isdst onto it so that daylight saving isn't counted twice. I run mktime on that broken-down UTC time, take difftime against now, and round to whole minutes with lround.

strftime now writes only the date and time part, and I append the sign and HH:MM with snprintf, starting at the length strftime returned. I use labs for the hour and minute split so negative offsets, including ones with half-hour parts, format correctly. I grow the buffer to 48 characters. A test should check that the result matches ±HH:MM and that the sign agrees with the host's zone.